When a connection is opened, the host string the caller supplies goes to the socket layer exactly as given, together with the separate port. Any host written in a form the socket layer cannot use therefore fails to connect. The caller's host and port should first be turned into a concrete server address, and input that cannot be interpreted should fail cleanly with a connection error.

Today OpenTransport passes host and port straight into tcp::SocketConnect, along with kConnectTimePerAddress and the deadline. It returns DLN_RES_CONNECTION_FAILED only when the socket comes back as tcp::kNoSocket. Nothing interprets the host string first. I want a separate resolution step that produces the address actually connected to. I'm putting it in its own header rather than inside SocketConnect, so the parsing can be tested on its own without opening sockets, and so the connect loop stays concerned only with addresses and timing.

The resolver returns an optional. An uninterpretable host/port pair maps to the same DLN_RES_CONNECTION_FAILED that callers already handle, so no new result code is needed. Its host and port then feed SocketConnect unchanged. Tests should check which forms resolve and to what host and port, probably including whether a port inside the host string overrides the argument. They should also check that rejected input never reaches a connect attempt. Plain host names must behave exactly as before.